When writing a fresh GPT or MBR table, the formatter retries for up to five seconds because a card that was just unmounted can stay busy for a moment. That window is measured against the wall clock, so a system time change during formatting (a sync or a manual adjustment) can make it end almost at once or drag on far too long. The window should be a real five seconds whatever the clock does. Each table writer also logs its own timeout error after the retry fails, which is duplicated code that should be tidied.

Today `setDiskLayoutWithin5s` sets a deadline of `QDateTime::currentMSecsSinceEpoch() + 5000` and loops. It calls `setDiskLayout`, returns true on success, and otherwise gives up once the current epoch time is past the deadline, sleeping 100 ms between tries. Epoch time is wall-clock time. If the clock steps backwards while the loop runs, the deadline moves further away and the loop keeps retrying past the intended bound. If the clock steps forwards, the function can give up after a single attempt. I want a monotonic measure, so I will use a `QElapsedTimer` started before the loop and test `hasExpired(5000)`. The check stays strictly-greater-than, the same as the old comparison, and the function still tries at least once before checking the time. The include changes from QDateTime to QElapsedTimer, since nothing else in this file appears to need QDateTime. I should confirm that before removing it.

`writeGptTable` and `writeMbrTable` both wrap the call in the same block: log a `qCritical` message, return false, otherwise return true. The text differs only in "GPT" versus "MBR". I will pass the message into the helper as a `const char *timeoutMessage` and log it there, right at the point of giving up, so each caller reduces to a single return. The alternative is a bool wrapper around the helper, but that would just spread the same pattern further. I also need to check whether any other caller of `setDiskLayoutWithin5s` exists, because the signature change forces it to supply a message. The helper's comment should say that it retries for up to 5 s and then logs the given message.

A test should stub `setDiskLayout` to fail every time. It should check that the helper returns false after roughly five seconds and logs the message exactly once. A second case should fail a few times and then succeed, and check that the helper returns true with no error logged. If the timer can be faked, a third case should check that a wall-clock jump does not change the outcome.